The trajectory screen only computes the table with the classic closed-form model. Users want to choose a point-mass model (G7 among them) that also takes pressure, humidity and wind direction into account. For a bullet picked from the catalogue, they want its velocity/coefficient pairs available. These choices should be saved and reloaded with the data file. Bad input in the new boxes should be refused with a message that names the box. The table should show the band's summary beside it and, when a scope unit is chosen, a clicks column. Without this, results ignore the atmosphere and the choices are lost between sessions.

Today the trajectory screen has only the layout options in the "Doppio click per calcolare la tabella" group. A double click computes the table with the closed-form model. `Documento::Apri` and `SalvaConNome` deal only with the twelve texts, so no other choice goes into or comes out of a file. I am adding a model panel under the layouts and the card's choices beside the table. Before wiring more of it, I want the test file to say what the screen must do, because most of the behaviour is about when boxes are enabled and what goes to disk.

The enabling rules are easy to get wrong, so I pin them first. With the classic model, the pressure, humidity, wind angle and pairs boxes are all disabled. Picking "Punto materiale G7" from the model list (End reaches it, so it is the last entry) enables the first three. The pairs box stays off for a typed bullet. Setting humidity to 50 and pressing Enter has to compute the table with no warning. It must report a point-mass table with humidity 50, give a row 10 different from the classic one, and give an optimal zero that matches `DistanzaOttimale()` and is not 225. That also checks that Enter in a box computes the ticked layout.

The velocity pairs belong to the bullet, not to the file. `MostraPalla` converts the catalogue's feet/s the way the metric list shows them and hands the pairs to `Documento::ImpostaCoppie`. Editing diameter, weight or coefficient by hand clears them. On open, they are kept only when all three of those fields match. I could have saved the pairs in the data file instead, but they are catalogue data and would go stale once the user retypes the bullet. So the test picks the catalogue entry at index 3 and expects the three Sierra pairs in m/s. It then expects the pairs box to enable only under the point-mass model and to disable again once "151" is typed into the weight.

Refusals are table-driven. Each row names a box and the text typed into it: humidity 150, a comma in the pressure, a word in the wind angle, band 20, and a word inside the energy thresholds. Each row expects exactly one warning starting with the given title and sentence. The comma case gets its own "USA IL PUNTO!!" wording. No table should be computed and nothing should be expanded. The band is an editable combo, so I reach its line edit rather than the combo itself.

For the card, band ±4 cm with no scope unit keeps 8 columns. The summary label should start with the zeroing sentence, carry the 100 m energy, and not mention "ottimale". Switching the unit to mrad should default the click to 0.1 mrad and add a ninth column, "Correzione (click)". The grid must still fit without scrollbars. I also fix the expected values for the 100 m row. Going back to no unit should return to 8 columns.

For the file, a non-default choice writes a second line, here "modello=g7;umidita=50". Reopening that file restores the model and humidity after the "save first?" answer, with no warning. A file whose second line has an unknown key must still open with every field it holds, including banda=4. It should warn once, with the key named in quotes, and leave the model classic. I also need QCheckBox and QComboBox in the test's includes.